The stop button does nothing while a workbook is loading. If a large or slow file takes many seconds to load, pressing stop only takes effect after the load finishes, so the search seems to ignore the user. Stop should end the search within about a second, even in the middle of a long load. The book that was being loaded must not appear in the results, and the status must read "搜索停止！". A load that was cut short must also not disturb whatever is loaded next.

At present the file loads each workbook on the UI thread. In SearchWorkbook, `book_load_raw` or `book_load` runs straight through, and StopFlag is only checked between cells and files. A load that takes several seconds therefore blocks every input and every stop check until it returns. The library call cannot be interrupted, so the only way to react sooner is to stop waiting for it. I plan to run the load on a thread of its own. The UI thread waits on it with MsgWaitForMultipleObjects, using a short timeout and QS_INPUT, and pumps input between waits. When StopFlag is set, it gives the load up and returns a Stopped result, so SearchWorkbook returns without reading the book or writing a failure row.

A load that has been given up keeps running. Its job, meaning the path and a pointer to the static `whole` buffer, has to outlive the call, so the job is kept on the heap along with the thread handle. Before the next load starts, and before `whole` is overwritten at the top of SearchWorkbook, I wait for the old thread and free its job. The library should not load two books at once, and the old thread may still be reading those bytes. If CreateThread fails, the load simply runs inline as it does now. I prefer this to a watchdog or to killing the thread: TerminateThread would leave the library's state undefined.

The test spy needs a way to make loads slow and a way to see when they finish. In SpyLoad and SpyLoadRaw I add a configurable `load_ms` sleep before calling through, plus an atomic `loads_done` counter that is incremented afterwards. `clear()` resets both fields. The counter is atomic because the load now runs on another thread.

The test sets `load_ms` to 4000 and starts a thread that sets StopFlag after 300 ms. It then searches the "stop" fixture folder and checks that the search returned in under 1300 ms, that no rows were shown, that only "1.xlsx" was loaded, and that the label reads "搜索停止！". Before it ends, the test waits until `loads_done` becomes nonzero, so the abandoned load does not increment `loads_done` during the next test.